When an NC file is loaded, or a made program replaces the drawing, the old selection can survive. It still points at an index that now holds a different entity. Replacing the whole drawing should always leave nothing selected, the same way in every place it happens, so stale selections cannot act on the wrong piece.

Right now load_nc_file clears model::drawing, pushes the work entity, and then calls model::drop_stale_selection, which is why it includes model/queries.h. The editor's own replace_drawing clears and pushes as well, but it does nothing about the selection. So one path keeps a selection whose selectedIndex now names a different entity. Going by its name, drop_stale_selection probably keeps a selection that still looks valid. After a full replacement no selection is meaningful, whatever entity now stands at that index. I want one model-level replace_drawing that moves the new Drawing in and forgets the selection, meaning selectionActive and selectedClosed go to 0.

The loader builds a local Drawing, moves the work entity into it, clears workEntity, and hands the Drawing over. This drops the queries.h include. It also removes the need to call drop_stale_selection after every replacement. The undo stack and the counters should stay as they are. reset_drawing_state should forget the selection too, and its header comment needs updating to match. A test should select an entity, load a file or make a program, and check that selectionActive is 0.